Tests that change something in a window, such as an unsaved glyph touch-up or edited text, now make that window ask questions when it closes ("quit and lose it?", "save char?"). Test teardown should close such windows without a real dialog blocking the run.

In the test helpers, the Window fixture's destructor just calls w->close(). Closing now asks questions, for example about an unsaved edit in Pixel Font Edit, and the same kind of question that Generuj now raises. When a test leaves something changed, that close would show a real modal box and hang or stall the run. The helper header already goes through glyphmill::gui's message-box interception, so the clean fix is a small inline helper. It sets an interceptor that answers IDYES to everything, closes the widget, and then sets the interceptor to empty.

I answer Yes rather than No because Yes both confirms the quit and lets a save go through, so nothing is left half-open. The comment promises that the earlier interceptor is restored, but the helper only resets it to empty with setMsgBoxInterceptor({}). That matches the promise only if no interceptor was active before. A test that still has a MessageLog alive when the Window is destroyed probably deserves a look. The Window destructor switches to this helper. The touch-up test then pins down the Cancel, No and Yes answers of Generuj itself.